The project can estimate Sobol indices on synthetic models, but nothing exercises the ranking robustness analysis end to end. That analysis varies the ranking method, the indicator weights, leaving one indicator out and the missing-data treatment, then reports rank spreads per unit and sensitivity indices. I want that analysis to be trustworthy and pinned down by tests. Its results must not depend on the number of threads. Its nominal ranks must match a plain run of the first method. A factor that changes nothing must get zero sensitivity, and a setup that varies nothing must be rejected as a usage error.

The test file today covers only the index estimator. `runDesign` feeds a `Model` through a Saltelli design. `knownIndices` checks analytic answers, `outputThatNeverMoves` covers a constant output, and `reproducibleStreams` checks that seeded streams give identical indices and that a different seed moves the bootstrap bounds. None of this runs real ranking methods on a matrix. So the part users actually rely on, sampling methods, weights, leave-out and missing treatments and then summarising ranks, has no check at all.

I need input data without shipping a fixture. A small helper can build an n-by-m `Matrix` from `randomStream(seed, 0)` and `uniformUnit`, with values spread over 1 to 100 and every other indicator marked negative. That keeps values positive, which probably matters for methods like MPI, and it exercises polarity handling. I'll use 40 units by 5 indicators with seed 3.

The hard part is getting a known answer out of a Monte Carlo Sobol estimate. My trick is to set `missingLevels` to 2 and pass the same matrix twice as the variants. The missing-treatment factor then exists in the design but cannot change any ranking. Its first and total indices must be exactly 0.0, and so must the per-unit totals at that factor's position. I expect four factors: method, weights, leave-out and missing treatment, with the treatment last at index 3. The method factor should plainly matter, so I only require its total index to exceed 0.05 rather than pinning a value.

Thread independence is the property most likely to break silently. I'll run the same setup with `threads` at 1 and at 2 and compare everything exactly. That covers median, mean, p5, p95, best and worst per unit, the unit totals, and each factor's first index and total p95, the p95 being bootstrap-derived. I compare with `QCOMPARE`, which is exact on the tuples and the unit totals but fuzzy on single doubles, because the streams should be keyed by run and not by worker. Counting also needs checking. With Sobol on and 150 runs I expect 300 rankings, the A and B runs, and none skipped. With Sobol off there should be 150 rankings and no indices.

Each unit's summary must be internally ordered, with best ≤ p5 ≤ median ≤ p95 ≤ worst. Its nominal rank must equal the rank from `computeMethod` with `MpiPositivo` on the unchanged view, since that is the first listed method. Unit totals are optional, probably absent when a unit's rank never varies, so I guard the zero check with a test that the total is present. Finally, a setup with a single method and everything else at defaults varies nothing. It should come back as a `FailureKind::Usage` error and not a degenerate result. I'll check that with a one-element variant list.

Supporting this needs includes for the method computation, the Monte Carlo engine, and the test support header that supplies `failureMessage` for the `QVERIFY2` diagnostic. The new slot must be declared in the private slots list. Whether the engine, the setup fields and the result fields all exist under these names in the other sources still needs a look before the test will build.